On the QX-DME3000, the unit state, mode and locks come only from the optional CID2 83 request. When that request goes unanswered, the poll still succeeds, but those fields drop to 0. A held lock then looks released after one lost reply, even though nothing changed. The wanted behaviour is that a point keeps the state, mode and locks its last CID2 83 answer gave. Before CID2 83 has ever answered for a point, those fields should count as having no reading, not as a real 0.

Today PollYdt asks CID2 82 first and then calls ClearFields(kCount), which zeroes every field. That includes kMstate through kCount, which only CID2 83 fills. If the 83 request then fails, the function returns 1 with those fields left at 0. The comment even says "state and locks 0". Because the driver uses KeepPerPoint(), a point's block is kept anyway, so the earlier values exist. The early wipe is what throws them away.

My plan has three parts. First, I narrow the clear to kMstate - 1, so the 82 record resets only its own fields. This relies on kMstate..kCount being the contiguous tail that 83 owns, and on every field 82 reads lying below kMstate; I should confirm that against the field table. Second, for a point with nothing kept yet (Fresh(), which probably reflects the flag LoadPoint sets when the point has no kept block), I Mark() kMstate..kCount. DataUpd then passes over their alarm bits, so an unknown state is not reported as a real 0. Set() takes the mark back as soon as 83 answers. Third, I call KeepReadAcrossNoAnswer() in the constructor. Without it, a poll with no answer at all would reset the point's kept block and lose the lock. With it, only the stored row is zeroed.

A test should pin down three things. A lock read by 83 stays held across a later poll where 83 fails. A fresh point whose 83 never answers stores 0 for those fields but raises no alarm or state from them. A fully unanswered poll does not erase the lock that the next partial poll keeps.